The welcome-screen sign-in test finds the "Sign in" button by scanning a pixel column with its own one-off search. If the blue never appears, it clicks at a meaningless row and only fails later, on an unrelated wait. The lookup should be shared, readable, and fail at the right place.

Right now ConfiguredLauncherSignsInFromTheWelcomeScreen runs std::find_if over `column` with an `x11test::near(pixel, kSignInBlue)` lambda. It then turns the iterator distance into `buttonTop` and clicks at `buttonTop + 10` on `cardCentre`. If no pixel matches, the iterator is `column.end()` and `buttonTop` becomes the column length. The click lands past the card, and the failure shows up as `test::waitForFile(temp / "opened")` timing out, which points nowhere near the real cause. The same "first row where the colour is near X" idea is probably needed by other checks in these window tests, so an inline copy here invites drift.

I'll move this into a small helper, `firstRowOf(column, colour)`, that returns the row index. The test then reads as one line. In the helper I want a missing colour to be reported explicitly, not silently turned into the column size. The "not found" case is the edge I care about. Existing tests that already use a similar scan should probably switch to the helper too, but I still need to check which ones do. The test itself still has to pin down that the click at `buttonTop + 10` opens the browser and reaches the waiting state with "Cancel".